While a run is going, the coincidence figures on the main form are redrawn on every single arrival. At hundreds of arrivals a second this uses about a quarter of a core, for changes nobody can follow by eye. The figures should update at a bounded rate. A change after a quiet spell should still show immediately, and nothing shown should be noticeably stale.

Today the session's statisticsChanged signal is connected straight to showStatistics. Every recorded update therefore lays out and paints the whole "Coincidences" group. I want a leading-edge throttle with a trailing flush. If no frame is running, I show the figures at once and start a single-shot timer of about 25 ms. A change that arrives while that timer is active only sets a pending flag. When the timer times out, I show the latest figures if something is pending and restart the timer, so a steady stream still redraws once per frame. A plain periodic poll would add latency after quiet spells and would tick for no reason. Pure debouncing could hold the figures back indefinitely while arrivals keep coming.

The timer comes from the models' clock via makeTimer, so tests can drive time. The existing click test now has to let a frame elapse before it checks the labels. A new test should pin down several things: the first change shows immediately; changes inside a frame are held until the frame's end and then show the latest values; a one-per-millisecond stream gives roughly one showing per frame and is never more than a frame behind; and after a quiet spell, including a run start, figures show at once again.